When no browser or file manager is available, opening a page can fail without any sign: searching online for a book, pressing the donation button in the intro window, or following the privacy link in the error window. The user clicks and nothing happens. The main window's status bar should say what could not be opened, as an error, no matter which window asked for it. The message should read "Cannot open <address>: no program was found to open it." When the page does open, the status bar should stay as it was.

Pages are opened through Browser, whose opener can be replaced in tests with a function that returns whether the open worked. The test that already covers search only checks which address was handed over. It checks nothing about what the user sees when the opener returns false. A refusal can start in the main window, where SearchOnline runs, but also in WindowIntro's btnDonate and in the lbPrivacyInfo link of WindowUnhandledError. Those are separate windows, and they probably have no path to the main window's footer. So the report has to reach the main window's FooterControl however the request started. The track list's "show folder" action needs the same message, and its own tests cover that.

I want one test, driven by data, that runs the same check from each of the three starting points. A separate test per window would repeat the same assertions. The rows are search opened, search refused, the donate button refused and the privacy link refused. The test installs an opener that records the URL and returns !refused. It then does the action: it calls Access::SearchOnline with a template containing {author}, it shows the donate button and presses it, or it shows the error window with a runtime_error and clicks the privacy label. The test needs the LinkLabel header for that label.

The test must pin down that exactly one URL was asked for. On refusal the footer's StatusText must equal the message built from that URL's toDisplayString(), and StatusAsError must be set. Using the recorded URL keeps the test free of any guess about how the search template gets encoded. The opened row guards the other side: the status stays "Willkommen" and is not marked as an error, so a successful open does not overwrite the status.

Some details need care. The donate button may be hidden by default, so the test shows it before pressing. The intro and error windows come from sharedInstance, so state can carry over between rows, and the error window's Show and the link click need a look to confirm they open in a test setting. The wording must match exactly what the track list test expects for a folder path.